When the display server ends the connection of the thread that asks other programs for their clipboard copy, a question asked at about that moment can go unanswered: its callback never runs, so the caller waits forever. Every question that is accepted for asking aside must be answered exactly once, with no data, as late or as taken over. Once the connection is gone, new questions should be refused so the caller falls back to Qt's clipboard.

Today the asking call checks m_usable, files the callback in m_waiting and only then, under m_lock, puts its question into m_next for the thread. When the connection errors, the thread clears m_usable without taking the lock, answers the question it holds in now, and returns. A question that passed the m_usable check just before that store, or that sits in m_next untaken, is never taken or answered. Nothing else answers it, and its entry stays in m_waiting.

I want the thread to clear m_usable and empty m_next together under m_lock, then tell both the current question and that pending one as Late. The asking call checks m_usable again under the same lock before it sets m_next and returns false if the connection is gone. With that, any question placed in m_next is either taken by a live thread or found by the ending one. Because the call can now refuse after it has taken an id, I file the callback in m_waiting only after the lock. I believe answers are delivered on the window thread, so probably none can arrive before the call returns. I still need to check that this holds for Tell. A test should kill the asker's X client and then ask repeatedly until asking aside is refused. Each question it accepted must get exactly one call, with no data, as Late or as taken over.